All shared code of the tools sits in one `common` library that mixes file formats, disk access and command-line handling. Each tool's `Run` also takes a plain settings value, so tests cannot give it a filesystem of their own and must touch the real disk. The shared code should be split by concern into format, storage and command-line parts. Every tool, pairpick included, should run against an environment handed in by the caller, with the real filesystem used when none is given, so that tests can substitute their own.

Right now the pairpick header pulls `code_unit.h`, `info_record.h` and `run_settings.h` from `common`. It sizes `PairList`'s counts and the `SubstitutionTable` bitset with `common::kUnitValueCount`, sizes the table entries with `common::kCodeTableSize`, and `EncodeScript` fills a vector of `common::InfoRecord`. `Run` takes a `const common::RunSettings&` defaulting to `{}`. This header says nothing about what the settings held. That is the whole dependency of this header on the old library.

The code units and info records are on-disk layout, so they move to `format`, and the names change from `common::` to `format::`. Settings give way to an environment object, `storage::Env`. Because tests need to swap in a fake, `Run` takes it by non-const reference, with `storage::Env::Default()` as the default argument. That keeps existing callers of `Run(args, out, err)` working. huffbuild's `Run` and `WriteTables` take the same shape, so every tool looks alike. I could keep a settings struct and put a filesystem pointer in it, but a settings struct with a filesystem pointer mixes configuration with I/O, and the other tools are moving to an env anyway.

The pairpick source file still needs the same work: every `common::` use, its reads and commits going through `env`, and probably a `StringPrintf` in place of `Format`, as the other tools do. Whatever the settings carried has to land in `Env`; that still needs checking. Tests should drive `Run` with a fake env and check that files are read and written only through it. They should also check that the default env still behaves as before for a plain command-line run.